Every chunk of received data passes through the write queue's Xoff-counter accounting, and today that step always takes the write queue's lock, even though an Xoff-counter request is held only rarely. On a busy port this puts a lock round-trip on every receive and contends with the write path for no benefit. When no Xoff-counter request is held, the receive path should not touch that lock at all. Counting must behave exactly as now while a request is held, including completion when the counter runs out and cancellation.

Right now `m_XoffCounterReceived` acquires `m_Lock` as its first step. Only then does it test `m_pXoffIrp`, and it releases straight away when that is null. Since every received buffer is routed here, the common case of no held Xoff-counter request still pays for a lock acquire and release and competes with writers for the same lock. The pointer itself is assigned in three places, all under the lock: `m_OnInsert` sets it when the request is held, `m_OnCancel` clears it, and `m_XoffUpdateLocked` clears it when it decides a final status.

I want a cheap test the receive path can make before locking. Reading `m_pXoffIrp` itself outside the lock would be a plain racy read of a pointer that other code treats as lock-protected. Instead I'll keep a separate `volatile LONG` mirror. It is written with `InterlockedExchange` every time the pointer changes and read with `InterlockedCompareExchange(&x, 0, 0)`. Setting the two together through one small helper means none of the three writers can update one and forget the other. It is still worth checking whether anything else in the class assigns `m_pXoffIrp` directly, such as teardown code; that would need to go through the helper too.

The flag is only a hint; the locked check stays authoritative. If the flag still reads 1 just after a clear, the receive path takes the lock, finds `m_pXoffIrp` null and returns, as it does today. If it reads 0 while a request is being inserted concurrently, that buffer's bytes are not counted. Under the old code, whether such a buffer counted also depended on who won the lock, so this ordering window probably already existed. The shorter path should not widen it in any way a caller could rely on, but I want to think that through rather than assume it.

The read queue is being trimmed along the same path. It reuses a spare node and skips `m_CompleteDecided` when nothing was decided. The test host gains a `Receive` overload that takes a pointer and length, so tests can feed raw buffers without building a string. The declaration of the new member goes in the header next to `m_pXoffIrp`, the helper's next to `m_DecideAll`, and the constructor initialises the flag to 0.

Tests should pin down a few things. Receiving with no held Xoff-counter request leaves the write queue unchanged. With a held request, received bytes still decrement the counter and complete the request with success when it reaches zero. After completion, timeout, cancellation or replacement by another request, later receives no longer reach the locked section. A new request held after that is counted again.